Adding downloads only ever takes one link at a time. If I paste a list of video links, the whole text is treated as a single address, so I have to paste them one by one. There is also no way to have links I copy elsewhere picked up automatically, and the "maximum downloads at the same time" setting does nothing, because every task starts at once. I want a pasted list to add each new link in order, with a short notice of how many were added and skipped. I want an optional clipboard watch. And I want the download limit to be honoured.

Right now `AddDowningBar` receives the pasted text as one url. It scans `m_items` for an identical `m_url` and shows a message box if it finds one. Otherwise it creates a row, starts analysis and appends the url to the task list file. A pasted block of several links becomes one bogus task. Every row also starts straight away: there is nothing in this widget that limits how many run together, so the maximum-tasks preference has no effect here.

For pasting, I split the text with the address parser (`pastedAddresses`). It gives me the addresses plus counts of ignored words and repeats. If there is more than one address, I take a batch path. Otherwise I keep the old behaviour and pass the original text on unchanged, so a single link works exactly as before, duplicate message box included. The batch path walks the addresses in order. An address already listed counts as skipped. Each new one goes through a shared `addTask`, which I factor out of the old body together with an `isListed` helper.

At the end the batch shows one notice, "%1 added, %2 skipped". The skipped count is the parser's ignored and repeated counts plus the already-listed ones. It deliberately never raises a message box per duplicate, because a batch should not pop a dialog for each line.

The clipboard watch is a connection to `QClipboard::dataChanged`, held in `m_clipboardWatch`. I want it toggled by a single `applyPreferences` that runs at construction and whenever preferences change. It connects only when the preference is on and there is no connection yet, and disconnects and clears it when the preference is off. Calling it repeatedly is therefore harmless. That is simpler than tearing down and rebuilding the connection every time, and it avoids double connections.

When the watch fires, I read the clipboard text and parse it. If anything ignored is present, I do nothing. Ordinary prose that merely contains a link, or plain words, must not create downloads. Listed addresses are skipped silently, with no dialog. Each new one gets its own notice showing the address.

The same `applyPreferences` sets the queue's limit from `maxTasks`. Every row's task joins `m_queue` in `addItem` and leaves it in `removeItem`, before the row is deleted. Deleting a running row should then let a waiting one start, though I still need to confirm the queue does that. A queued task is not busy in the old sense, yet the user should still be able to pause it. So the context menu's Pause action and `OnBtnPauseALL` treat a queued task like a busy one.

The header needs the new members, the private helpers, a public `applyPreferences` and a `queue()` accessor. The preferences dialog needs to show the watch option and a real 1–N choice for the limit instead of the hard-coded index. Whatever saves preferences then probably has to call `applyPreferences`; that still needs a look.

Tests should pin down several things:
- A mixed paste with newlines, commas, tabs, CRLF, a word, an already-listed link and a repeat adds the new links in order, shows "3 added, 3 skipped", raises no message box, and keeps the links in order in the saved task file.
- The watch is off by default, and with it on it ignores words and prose, takes single and multi-line lists, and skips listed links without a dialog.
- Once it is switched off it stops adding.
- With one slot, the second row waits and starts when the first is deleted.